When the daemon is killed mid-conversion, converter processes that run as leased converter user ids can keep running. Their lock files stay behind too. Later leases may then hand out an id that still has live processes. On startup, and before it leases an id, the daemon should end such leftovers so that every leased id starts clean.

Today ConverterUser::Lease hands out a free id of the range: one whose lease no process holds. Its group has the same number. The lease lasts until the object ends or the descriptor from Keep closes. Lease throws when every id is leased or the lock files cannot be made. Lease never checks whether processes still run as the id. A daemon that dies while converting therefore leaves converters behind under ids that look free. I want to clean up in two places. First, at the start of a process that runs converters as their own users, a free function, EndProcessesOfFreeLeases, kills every process under an id whose lease nobody holds, waits a while for them to end, removes those leases' lock files, and returns the kill count. Second, Lease itself ends stragglers on an id before handing it out.

Lease should pass over an id whose processes do not end in time rather than block. This matches the memory-group cleanup (EndProcessesOfEndedGroups) and builds on the new process helpers: ProcessesOfUsers, and EndAllListed, which lists again because a first listing can miss children forked meanwhile. EndProcessesOfFreeLeases must not throw, because it runs at startup. The header needs <cstddef> for size_t. Tests should check that a process under a free leased id is killed and its lock file goes. An id with a live lease must be left alone. An id whose processes do not end must be skipped by Lease, with the exception kept for when every id is taken.